The program's entry code keeps its own private helper for printing text to stdout and flushing it, duplicating what the terminal layer already provides. The model is built without the logger, so it cannot report anything. Output should go through one shared routine, and the model should be able to log like the controller does.

Today the anonymous namespace in this file defines a local say that writes a string with std::fputs to stdout and flushes it. say_catalogue and the rest of the startup output depend on it. The terminal layer already has a say in nolu::terminal, so I can pull that in with a using-declaration and include terminal/terminal_tools.hpp. Every existing call site keeps the same name and needs no edits. I still need to check that the terminal version also flushes. The catalogue output relies on text showing up immediately.

Program builds Model from the config alone, while the controller already gets the logger. I pass the same logger into the model so it can write its own diagnostics. Model's constructor has to accept it, so any other place that builds a Model probably needs updating, tests included. A test should check that the catalogue text still comes out unchanged, with its extra line feed, and that Model can be built with a logger.